Several places that look up many keys at once each build their own list of numbered IN-clause placeholders. They also chop the keys into fixed-size batches by hand and pad the last batch by repeating its final key. That copied logic has drifted in placeholder naming and leading fixed parameters. I want one shared way to do batched key lookups, so each caller only handles its rows.

In the return-call bulk code, the edition lookup builds kLote (200) markers named :K0… and joins them into the IN list. It then walks ids in steps of kLote and fills each QVariantList with ids.at(std::min(inicio + i, ids.size() - 1)), so the final short batch is padded with its last key. The product-code cache in TdmA does the same with :C markers and 100 keys. The file-import code has a marcas() helper with :P markers and prepends fixed values such as the supplier code before the keys. Three copies of one idea is where padding or placeholder mistakes creep in.

I'll put a small header under data/firebird with keyMarks(n) for the placeholder list and forEachKeyBatch(keys, size, fixed, callback). The callback gets the bound values and the batch start. Passing the fixed leading values in covers the import case, so one helper fits all three callers; each just passes {} or its fixos. The early return on empty ids stays. A test should pin that the last partial batch is padded by repeating the final key, that the fixed values come first, that the start offsets step by the batch size, and that an empty key list never calls back.